Drawing a frame today depends on the viewer's global state: the current model, the world generation, the view options and a global frame counter. This makes it hard to render from the command-line tool or from tests without touching that state. The frame should be drawn from what it is explicitly given. It should change none of it, and the cached arrays should be freeable when the user closes the model.

Right now drawScene takes no arguments. The render code behind it reads currentModel, worldGeneration and currentFormat, the last through formatInfo, to decide whether the model is drawn as triangles. It reads lighting and the other options from the global viewOptions, and framesDrawn is an extern variable. The tests reset backgroundShown and lean on those globals, and the tool has no state of its own to hand over. I want drawScene to take the Shown, the Camera and the ViewOptions as const references. I also want to gather what drawing keeps between frames into one cache: the per-object arrays keyed by shown.generation, the sphere quadric and the frame count. framesDrawn then becomes a function, so nothing outside the cache can write it.

Once the cache belongs to drawing, Close needs a way to release the arrays, so I am adding forgetModelArrays. When the generation changes I will swap the vector away rather than clear() it, so its memory is really released. fitModelToView, the shell, the tool and the render tests all have to pass their own state through. Tests should check that a frame changes none of its inputs, and that a new generation rebuilds the arrays.